Reading a `.meta` path that is not a regular file only fails by chance today. A directory happens to give "is a directory", and other kinds may behave worse. Any non-regular file should be refused with one clear error, "read <path>: not a regular file", wherever meta files are read.

Right now `ReadMetaFile` opens the path and reads it. For a directory the open succeeds and the read fails, so the error becomes "read <path>: is a directory". That message only comes from whatever the OS returns for that one case. Other non-regular files, such as a FIFO or a device node named `*.meta`, probably would not fail cleanly. They could block or stream data that a size limit was never meant to police. I want to check the file type after opening, with fstat on the opened descriptor rather than a separate stat on the path, so nothing can swap the file in between. If the type is not a regular file, I return an error that keeps the "read <path>" prefix with "not a regular file". Whether the open itself can block on a FIFO still needs a look.

The existing error paths must stay as they are: the "no such file or directory" open error and the exact-limit size check. Symlink handling in `ListMeta` also stays: the root link is followed and inner links are not, so `link/inner` now reports the new text. Every caller that surfaces this error needs its expectations updated. That covers the upload call and the watcher's message for a `d.meta` directory. Tests should pin the new message for a directory, and ideally a FIFO too.